The C++ sources are not formatted the same way throughout. Line wrapping follows a narrower limit in some files than in others, so statements get split in places that look arbitrary. Every file should follow one consistent formatting style, so that diffs show only real edits and not rewrapping noise.

In the brotli decompress routine, two statements are wrapped, which looks like an older, narrower column limit. One is the call to BrotliDecoderDecompressStream, broken after the equals sign. The other is the "the stream does not hold exactly … bytes" message, split before its " bytes" suffix. Each fits on one line under the wider limit the other sources already follow. So I join them and change nothing else. The result checks, the error strings and the out_left and in_left conditions stay exactly as they are.

This should come from running the formatter with the agreed configuration over the whole tree, not from hand-editing one file. Otherwise the next format run would undo the work. The same pass also rewraps overlong lines elsewhere, reorders using-declarations, and changes "stat info {}" to "info{}". Behaviour must not change, so the existing tests should pass unchanged. A useful extra check is that running the formatter again leaves every file untouched.